The exercise-window drill engine is hard to read and easy to misuse. Its view names things after form controls (command1, label6, text2, text5) rather than after what they mean, and it carries button captions and a hint line that are not drill logic. Its public surface mixes the window's events with internal steps such as collapsing blanks or checking the typed sentence. The wanted outcome is a drill whose view and public calls speak in terms of the drill itself. The window should do only what a learner can do, so the engine can be tested and changed without knowing the form's layout.

Right now DrillView mirrors the form. ButtonState bundles a caption with enabled and visible flags for command1, command2 and the solution button. There are five label strings, text2 for the answer box, cursors for text2 and text5, a setButtonEnabled vector and a hintLine. DrillEngine exposes Form_Load, Command1_Click, Command2_Click, Text2_Change, Text5_Change, movi, setButtonMouseMove, showHint, and also steps like acceptAnswer, collapseBlanks, fixInitialCapital, typedSentenceMatches, reportWrongAnswer, drawFirstItem and nextItemOrFinish. A reader has to know which label is which to follow anything, and a caller can invoke half a check on its own. The engine also publishes group() and profile(), which ties the window to them.

The cause is that the engine was split out of the window along the window's event handlers rather than along the drill's actions. I want the public surface to be exactly what a learner does. That means load, chooseSet, chooseSetFromMainMenu, start, answerEdited, submit, showSolution, plus the static typed filter for the six keys that become Spanish letters. Everything else moves into private. resetDrill becomes private as well, since only choosing a set should trigger it. drawFirstItem and nextItemOrFinish take a Range instead of two loose qint16 bounds, which is what chosenRange already yields.

The view is renamed to meaning. It gets startCaption, which the engine really changes, and Action start, next and solution holding just enabled and visible. It also gets nextIsDefault, setAvailable, codeLabel, textBefore, textAfter, person, infinitive, answer and answerCaret. I considered keeping ButtonState with its caption. But only the start caption ever changes, and the fixed captions for next and solution are probably better left to the window's design. The defaults go into the member initialisers: start disabled but visible, next and solution enabled but hidden. These match what the constructor sets today, so the constructor shrinks to the start caption and setAvailable. hintLine and the text5 cursor go away together with the mouse-move and scrolling events. Any scrolling of the running text is the window's concern, which probably still needs a look. I add chosenSet(), which returns the first set in group order whose button is unavailable, or nullopt if none is. The window and tests can then ask which set is active without reading the vector. I also add a private m_sentenceShown flag, probably so that showSentence and clearSentence know whether a sentence is on screen.

Edge cases to keep: chooseSet ignores out-of-range sets and sets already unavailable. chooseSetFromMainMenu does not reset, because the window is fresh, but it still enables start and sets the main-menu code label. start with no chosen set must do nothing. load and resetDrill should clear the used marks and the shown count.

Elsewhere, the implementation renames its bodies to match. The window wires its buttons to its own slots and forwards the box's text and caret to answerEdited unconditionally, so the engine keeps whatever the box holds, including text it set itself. The window also stops reaching into group() and profile() and takes set buttons and the solution button from its own profile. The test helper switches to load, answerEdited and submit, and picks profiles by group position.

Tests should pin down a few things. A full pass shows each item once. The solution button hides at the end. The imperative marker follows the mood boundary. A main-menu choice does not reset. Nothing starts without a chosen set. The running text joins the completed sentences, which replaces the hint-line test and the scrolling test.